The progress window computes how much taller its message label must be in a roundabout way. It builds a full layout and then recovers the growth by subtracting the designed label height. That is redundant work, and it is fragile: if the layout ever adjusts the label height for any other reason, the stored growth stops matching what was asked for. The growth should be determined once, directly, and both the window and its DPI-change sizing should build their layouts from it. Separately, the main window's end-of-session handling duplicates shutdown work that closing the window already does, and should rely on closing.

Today `LayoutAt` measures every progress message from `kCategoryTable` with `WrappedTextExtent` against the designed message label width and takes the largest `Growth`. It then returns a whole `ProgressLayout` built with that growth. `Layout()` needs the growth itself for `messageGrowth_`, so it calls `LayoutProgress` a second time without growth and subtracts the two label heights. This assumes the growth passes through `LayoutProgress` unchanged into `messageLabel.height`. Nothing enforces that assumption, and the extra layout call exists only to undo the first.

I will have the helper return only the growth, as `MessageGrowthAt(dpi, font)`, and let each caller build the layout from it. `Layout()` stores the growth first and then lays out with `LayoutProgress(dpi_, barTwips_, messageGrowth_)`, so the stored value is exactly the one the layout used. The DPI callback in `HandleMessage` computes the growth with a font created for the new DPI and takes `.client` from the resulting layout. I prefer this to keeping `LayoutAt` and adding a getter, because the growth is the primitive value and the layout is derived from it. The header comment has to describe the new return value. A test should check that the window's client size at a given DPI equals the layout built from the measured growth, and that the longest message never clips.

In `MainWindow`, `OnEndSession` stops the run, resets the wait cursor and closes. `WM_DESTROY` already calls `run_.StopAndWait()`, so I will have `WM_ENDSESSION` just call `Close()` when `wParam` is set, and remove the method and its declaration. I still need to confirm that `waitCursor_` is released on the close or destroy path.